Carrying a rendered plane back onto the sphere costs nearly as much for a small patch as for a large one. Every block of every affected row is still projected onto the plane, including directions far to the side of the patch or behind it, even though they can never land in the rendered area. I want those parts of the sphere passed over cheaply, so the cost tracks the patch's size. The pixels written must stay exactly as they are now: nothing inside the area, near its edges, across the longitude seam or near the poles may be dropped.

Today `CCarry::Block` handles one row's span of `kBlock * kRun` columns. It projects the block's two end directions onto the plane through `PlanePoint` with `kSteepest`, then walks the runs. Each run either uses the line between its projected ends, with a margin test that drops runs lying well off one side of the plane, or handles things some other way when `bLine` is false. Either way, every block in the band pays for at least two gnomonic projections, and every run with no usable line pays more. Directions that point far from the patch centre fail the projection or land off the plane. They still cost work and are only rejected late.

A cheaper test is available on the sphere itself. The rendered area is a rectangle on the patch's tangent plane, so the direction within it that lies farthest from `m_centre` should be one of its four corners. In `CarryBack` I can take `PlaneDirection` at each corner of `area` and keep the smallest dot product with `m_centre` as `areaCos`. I use the outer edges, `area.left/right/top/bottom`, not pixel centres, which errs toward keeping work. Any direction whose cosine to the centre falls below `areaCos` is outside the area. I still need to confirm that `PlaneDirection` maps plane coordinates the way I expect, with the centre at the tangent point.

For a block, I can bound cosines between its two ends without projecting anything. Along a row of fixed latitude, moving across some longitudes turns the direction by no more than that longitude difference (cosLat times it, in fact). Cosine changes by at most the angle turned, so every interior direction's cosine is at most the larger end cosine plus the block's longitude span. That span is `kBlock` runs of `m_runAngle = kRun * 2π / w`. If the bound is still below `areaCos`, the block returns before any `PlanePoint` call. Using the full span rather than half is loose but simple and conservative. Inside `Run` I apply the same test with one run's span, but only when `!bLine`. When the ends project well, the existing margin test already covers the case cheaply, and the expensive path is the one without a line.

To compute cosines I need a column's direction. I'll factor the wrap-and-build code out of `PlanePoint` into a `Direction` helper. A `Cosine` helper then dots that direction with `m_patch.m_centre`. The wrap handles a single overshoot either way, which covers `b0 + kBlock * kRun` past `w` just as before. `CCarry` gains `areaCos` as a constructor argument, plus members `m_areaCos` and `m_runAngle`. `CarryBack` is the only place I construct it, and I'll update that call.

There are a few edge cases. Near the poles `cosLat` is small and the true turn is far less than the longitude span, so the bound just gets looser and culls less. It is never wrong. A patch whose area reaches past 90 degrees from the centre gives a negative `areaCos`, and the test still holds. Rounding right at the boundary could matter, but the looseness of the bound leaves slack there.

Tests should pin down that the output is bit-identical to the current code. They should cover small and large patches, areas straddling the longitude seam, patches near a pole, and patches whose area edges fall inside a block. A timing check with a small patch on a wide sphere should show the speedup.